A run checks the breakpoint set after every single instruction, and that check now costs too much of the run loop. It is fine if a breakpoint added while a run is already going only takes effect at the run's next periodic check of outside changes, as run-to and events already do, and those checks can come less often. The step-pass tests, however, assume an added breakpoint stops the very next step that reaches it, and they hard-code answers that only fit a check every 8 passes. They need to describe the new timing and hold for any check interval.

Today `StopsNow` takes the unit and, besides the run-to and step-out tests gated by the watch, checks `watch.breakpoints || unit.Breakpoints().HasBreakpoints()` before `held.AtBreakpoint()`. Every step therefore reads the live set. That is why a breakpoint added in pass 3 stops the run at once: the "breakpoint set, reached at once" case expects 3 passes and 6 steps. The solo-unit test likewise expects 0406, added by the store, to stop at step 4. The run-to case does wait for a look, but its expected 13 passes and 26 steps are worked out by hand for a look every 8 passes, and the comment above says "after pass 8".

On the run side, I am moving the breakpoint state into the `SStopWatch` snapshot taken at each look: whether there are any, the lowest address, the span and a 64-bit block mask. Loops are specialised for no tests, breakpoints only, or everything. Most steps can then reject a breakpoint with a range compare and one mask test on values already in registers, and never touch the shared set. Keeping the live `HasBreakpoints()` read would keep the very load I am trying to remove. The price is that an added breakpoint is seen only from the next look. With looks that cheap to skip, I also raise `kPassesBetweenLooks` from 8 to 32. That is still sooner than a command waiting on the run thread could notice.

So the tests must stop assuming 8. The first test already uses `kLook` and a `static_assert` keeping it between 3 and 49. I add one expression for the first pass after the look that reaches 0405. Slot 0 reaches it after passes 3, 8, 13 and so on, so the value is `kLook + 1` plus the distance, modulo 5, to the next such pass. For a look of 8 this gives 13, which matches the old hand-worked run-to value. Both the run-to and the now-renamed breakpoint cases use it, with twice as many steps for the two units. In the solo-unit test, 0406 is reached after steps 4, 9, 14 and so on, and the same kind of expression gives the first step after the look.

Breakpoints that exist before the run starts must still stop right away: the 0405-at-3 and 0400-at-5 cases stay as they are, since the snapshot at the start holds them. The modulo expressions have to be correct for every remainder of `kLook + 1`, including the case where the pass right after the look is a reaching pass, where the added distance is zero. I also fix the comment that still says "pass 8".

The tests should pin down three things. An added breakpoint is honoured from the first reach after the next look and never before it. Run-to and breakpoint timing agree. Pre-existing breakpoints stop at once. Separately, the set's own test should check that the range and block mask cover every address through any sequence of edits.